Overwriting an earlier JPG export of a report has no test for what a full disk does partway through. When a write fails somewhere in the middle, a page file could be left half-written, which is worse than either the old or the new page, and a leftover scratch file could sit in the user's folder. We want a test that makes each write of such an export fail in turn. Each time, the export should raise, every page file should hold either its earlier bytes or its new bytes in full, and nothing extra should remain.

The JPG export fixture has one helper, `exportAs`. It builds a `TQRJPGExportFilter` on a file name inside the fixture's temporary `dir`, attaches the report and the shown pages, and runs `beginExport` and `finishExport`. The existing `AnUnwritablePageKeepsTheEarlierFilesAndRaises` test covers a page that cannot be opened at all. It checks that `room001.jpg` survives and that a `ReportError` is raised. It says nothing about a write that fails after a file is already partly written, which is what a full disk does. Other writers in the project, such as picture saving and file association registration, are getting the same treatment through a shared write-fault helper, and the report export should meet the same bar.

To say what a whole file is, I need two reference snapshots. One is the earlier export. The other is the export the run would produce if nothing failed. I get the second by exporting the new pages into a separate, fresh `QTemporaryDir`. So I will generalise `exportAs` into an `exportInto` that takes the target folder, and keep `exportAs` as a thin call into it with the fixture's `dir`. The simpler option, writing the new export over `dir` first, would destroy the earlier snapshot I compare against.

I also need each page to take several writes. Otherwise failing "each write in turn" degenerates to failing once per file and tests very little. The solid colours from setup compress to almost nothing. Instead I paint pages 1 to 3 with a 400×400 block of pseudo-random noise from a seeded `std::minstd_rand`, placed at a different height on each page. Seed 1 gives the earlier export and seed 2 the new one, so every page really differs between the two. After the first export I assert that there are three files. Across the fault runs I expect at least 6 injected failures, meaning at least two per page on average.

Inside each faulted run I check three things. The export must not report success. The folder must still list exactly `room001.jpg`, `room002.jpg` and `room003.jpg`, with no scratch file beside them. Every file must match either the earlier or the new snapshot, which `FilesInNeither` reports as an empty list. The export throws rather than returning a flag, so the run lambda returns true only if it finishes. I am relying on the fault helper to turn a thrown `ReportError` into a reported failure, and that still needs a look. After the sweep, the last clean run must leave the folder equal to the fresh export. That shows the retries converge on the new result.

If the filter writes each page straight to its final name, this test will fail with a truncated page. The filter would then need to write to a scratch file and replace the target only once it is complete, removing the scratch on error. I still need to check how the JPG filter writes today. The three-file listing check catches a scratch file left behind after an error.